When a template line has an unparseable amount such as "12x", or an amount too large for 32 bits such as "3,000,000,000", saving only beeps with no message. The user can't tell why the save was refused. It should show "数値が正しくありません", still refuse to store anything, and still put focus on the offending amount field.

The refusal table in RefusalsStoreNothing treats a null message as "beep without a message". The two amount cases, "12x" in Text9[0] and "3,000,000,000" in Text8[0], currently expect nullptr. The focus check on Text9[0] or Text8[0] is gated on !c.message, so today it applies only to those silent cases. I want the form's amount validation to report "数値が正しくArimasen"-style feedback — precisely "数値が正しくありません" — alongside the beep. The Form31 save path for button 1 probably needs to raise that message where it now only beeps. I'll confirm that in the form code.

Once both cases carry a message, the !c.message gate would skip the focus assertion entirely and lose coverage. I can't drop the check, because focus landing on the bad field still matters. So I gate it on the case description instead: it runs when c.what starts with "an amount". That still covers both overflow and non-numeric input. The comment about nullptr meaning a silent beep no longer describes these cases, so it goes. The test still pins one beep, the exact message, focus on the amount field, and zero rows in T_仕訳定型.